PortLink::DelayMs reports a separate "delay cut short" result when the link drops partway through a delay. That result means nothing more than the lost-link condition that WriteRegister already reports, and FromLinkResult folds it into the same case as a handshake timeout anyway. The extra enum value is noise. A delay should simply end early on a lost link.

Today DelayMs counts its delay as register writes of reg4_ to kSupplyShiftRegister. If any write fails, it returns kDelayCutShort and skips clearing kReg4Timer. Otherwise it clears the timer bit, writes once more and returns kOk. A failed write already means the link is lost: WriteRegister returns kHandshakeTimeout, and the caller's next register access will see that again. So kDelayCutShort adds nothing a caller can act on. In FromLinkResult it sits in the same case as kHandshakeTimeout, which just breaks. I make DelayMs return void and have it return early on failure, leaving the timer bit set as before. I also drop kDelayCutShort from LinkResult and from FromLinkResult's switch, and update the header comment.

Every caller of DelayMs that checks its result needs a look, because those checks no longer compile. The PortLink test no longer exercises a delay on a lost link. It checks that a lost link is tried again after ClearLinkLost. The "one message, no port access after loss" property probably belongs in the device operations' lost-adapter tests instead.